Leaving a quantity page after editing a few rows can skip recomputing the whole sheet only while the program remembers that the sheet is current. That memory lives in the running process, so after the project is closed and reopened every sheet counts as unknown, and the first leave recomputes it in full. Which sheets are current, and what they were computed with, should be kept in the project file. Saving a project while edits are still uncomputed must not mark the sheet current in the file. The file should not record local paths.

Today QuantityPageLeave holds a Basis (sub-project id, maintenance flag, engineering kind, shown pages, the two decimal settings, the resource library path) and an array of four flags indexed by sheet kind. computed compares the context's Basis with the stored one and reads the flag. allComputed sets sheets 1 to 3. forget clears everything. When a leave succeeds and the basis has moved, the whole state is cleared before the one sheet is flagged. All of this dies with the object, which is why a reopened project never benefits. A process-wide state also cannot say anything about a sub-project other than the last one it saw.

I want each sheet to carry its own mark among the sub-project's parameters in GCCS, under a name like computedSheet plus the kind. The value is what the sheet was computed with. I make it a SHA-256 digest of the program's AppVersion, the gcid, the kind, the project kinds, the decimals, the shown pages, and the library's absolute path, size and modification time. Hashing keeps the path of this computer out of a file that travels. Size and modification time catch a library replaced at the same path. The version catches a program whose calculation may differ. Because each mark embeds its own basis, I no longer need the "basis changed, clear all" step: a stale mark simply fails to match. computed then reads the parameter and requires exactly one row whose value equals the fresh mark. A duplicated row, an error or gcid 0 all give false.

Writing the mark goes through ProjectInfo::saveParameter, which presumably replaces an existing value. A failed write after a successful leave only costs a full computation next time, so I drop that error rather than fail the leave. A failed calculation calls forget, which now deletes the three marks for that gcid. Its own error gets appended to the leave's error. allComputed and forget become fallible and return bool with an error string. Every caller of those two has to be updated and needs a look, in particular whatever changes prices, settings or the library and used to call forget() with no arguments.

The awkward case is a save while a page holds edits not yet computed. The file must not call that sheet current, yet the open page must still know it was current before the edits, or the leave loses the fast path. So I add editsPending. It checks computed, deletes the mark from the file, and, if the sheet was current, keeps the mark in memory in an optional Pending holding gcid, zlb and mark. computed accepts the pending mark only when all three still match the context. setMark and forget drop it for their sheet or sub-project. Only one pending entry is needed, since only one page is being edited at a time.

In the tests, the tables of a project recalculated from scratch will lack these marks. The comparison of GCCS rows therefore has to leave out names starting with computedSheet. The tests also need a helper that asserts allComputed's result, and probably one that runs a statement on both databases to simulate changes.

Tests should pin down a few things. A sheet whose mark is in the file counts as current after a new QuantityPageLeave is made, which stands in for a reopen. Changing decimals, the shown pages or the library invalidates the mark. Duplicate or foreign mark values are not trusted. A failed leave removes the marks. After editsPending the file has no mark, yet the next leave of that page still takes the edited-rows path.